Our test tools can build an Exif block holding only first-directory entries such as the orientation. The dates a camera records, DateTimeOriginal and DateTimeDigitized, live in the Exif sub-directory and we have no way to fake them. The format table is about to learn where each format (JPEG, WebP, HEIF) keeps its Exif block, so date reading needs tests. Tests must be able to build such blocks, both well-formed and broken: wrong counts, stray offsets, a non-ASCII type, a bad sub-directory pointer, and with or without the "Exif\0\0" prefix.

The builder already writes a TIFF block through Build from a list of ExifEntry values, which defaults to the orientation tag, and then ends the directory with a zero next-directory link. Dates are not in that first directory. They sit behind tag 0x8769, a LONG that points to the Exif directory, and each one is an ASCII entry whose text lies outside the entry. So I need a second directory and a tail of texts. The offsets have to be right when I want a good block and deliberately wrong when I want a bad one.

I am adding a small ExifText description: tag, text, and optional overrides for count, offset and type (type 2 by default). A Texts method lays the block out. It calls Build with a single 0x8769 entry. That makes the first directory end at 8 + 2 + 12 + 4 = 26, so the Exif directory goes right after it, and the 0x8769 pointer names that place unless exifDirectory names another. Then come the count of texts, twelve bytes per entry, a zero link, and the NUL-terminated texts. The first text sits at 26 + 2 + 12·n + 4. Each entry's count defaults to the text length plus its NUL, and its offset to where that text actually lands. This relies on Build emitting exactly the "Exif\0\0" prefix plus that one-entry directory with the LONG inline. I should check that, because the header=false path simply drops the first six bytes. I am keeping offsets relative to the TIFF start, the same way Build does.

The tests should pin a plain date read through both tags. They should also cover a count that is too large or too small, an offset past the end, type other than 2, a pointer to nowhere, and blocks with and without the prefix. Each of these should go through the JpegExifBlock, WebpExifBlock and HeifExifBlock extraction paths where the containers allow it.